When the unit system is switched, a number field that holds an out-of-range value keeps its text unchanged. That quietly changes what it means: a superheat of 70 K becomes 70 °F difference, which may then pass validation. Such a value should be converted like any admitted one and stay marked invalid.

Today setUnitSystem captures value() or values() before switching. Those only yield something when the text is admitted, so an out-of-range number gives neither. After m_unit changes, the text is left alone, and revalidate then reads the same digits in the new unit. The old comment treats everything not admitted as "being typed", but a parseable number that is merely out of range has a definite meaning that should survive the switch. So before changing m_system I parse the trimmed text with m_locale. This only applies to a single-value field, not m_list, and only if the text parses to a finite number. I pass it through typed() to get the internal quantity, and after the switch I write format(shown(...)) back. I leave list fields and unparsable text as they are, to be mended by hand. I guard against a non-finite shown result.

The test should type 70 into superheat in SI and check that it is invalid. It should then switch to IP and expect "126", still invalid. Switching back should give "70", still invalid. That pins down both the conversion and the mark. Closing afterwards needs a Discard answer for the unsaved-changes box.